The Direct3D agent's tests check bounding boxes and points by reading back raw vertex and index bytes: strides, topology, corner coordinates, edge pairs, square corner order. The core-profile tests check points separately by sampling pixels. These tests pin how each back end builds its buffers rather than what it draws, and they do not show that the back ends agree. I want boxes and points covered by the shared tests that render the same scene on every back end and compare the images, and the per-back-end byte-level versions dropped.

Today the DXAgent fixture has two tests that look inside the draw calls. The bounding-box test draws a shaded fan, then `drawBoundingBox` from (0,0,0) to (2,4,6). It then asserts a 12-byte vertex stride, a line-list topology, 24 indices, corners at ±high/2, and that every index pair differs in exactly one coordinate. The points test calls `drawPoints` with size 1.0. It checks that each point becomes a square offset by a and b scaled by 0.00125, in a fixed corner order, with indices 0,1,2,0,2,3. The core-profile fan test also has a tail that draws one point and samples two pixels.

These tests fix the layout of the buffers, not the result. If one back end changes its corner order, its index pattern or its vertex format, they fail even though nothing on screen changes. They also can't catch the two back ends drifting apart, because each is checked against its own expectations. The DrawAgents tests already render one scene through every back end and compare images within a pixel, so that is where these shapes should be checked.

For points, I'll add a single point at the circle's centre to `drawScene`, with size 50. The comment says that is 4 pixels wide, a square of half side 50/800 across x and y. I'll also sample the pixel where the point lands, window (46, 43), in the scene test. Every back end then has to put it there, and the existing image comparison catches any difference beyond a pixel. The core-profile point check becomes redundant and goes. For the box, I'll rename the core-vs-Direct3D box test to carry the old claim: the box is the unit cube scaled to the extent about the origin. I'll keep its turned view so all twelve edges show.

One edge case from the removed DX test has to survive. After a colored fan, the box must still bind positions alone and not inherit the colored layout. I'll keep that by drawing a fan of no area first, with all-zero positions and colours, so it leaves no pixels but still switches state. The existing lit-pixel count and the zero-unmatched comparison then stay meaningful. I'll also sample the midpoint of one edge, which the comment places at window (20, 28), expecting red.

In the box test, the fixed pixel samples pin position; the pixel comparison and lit-pixel floor pin shape and agreement. The outline-of-33-points test in the DX file stays as it is, since it checks the constant-buffer product, which images don't isolate well. I should also look over the unload test's name checks while I'm in that file.